The test suites repeat themselves: several cases check behaviour that neighbouring tests already pin down, so one change in behaviour breaks many tests at once and the suites are slower and harder to read than they need to be. In the test session tests, the long case for an empty lesson, a one-question lesson and a restart mid-test should go. The rest of the suite stays as it is.

The test session file ends with EmptyLessonOneQuestionAndARestartMidTest. It starts a session with no rows and checks the "共0 题" and "还有0 题" texts, that there is no question, and that answering or saving is refused. It then runs a one-question lesson to a saveable finish. Last, it restarts with three fill-in rows, answers two, and restarts again with twelve choice rows. There it checks the total and progress maximum, that tihao, duishu and cuoshu are reset, the lesson's kemu, and the statistics after one right answer. It piles many separate behaviours into one case, and most of them look like what the earlier tests, such as FillInRunsToASavedScoreRow, already exercise. Removing it fits the wider trim I am doing in the tree view, records window and exchange window tests, where duplicated assertions are folded together or dropped.

Before deleting it, I need to check which of its checks exist nowhere else. The zero-row start and the reset of counters when a test restarts partway through are the likeliest gaps. If no other test covers them, I keep a short case for each rather than lose them. Otherwise the case can go whole, and the helpers it uses, choiceRow, fillInRow, rightSlot and FixedStartRandom, stay as they are, since other cases probably still need them.